In batch export mode, the program runs with a hidden window and stops early, writing the devices found so far, only on Ctrl+C or when its console is closed. A polite stop request from outside does nothing useful. This covers another tool posting a close to the window or a task killer asking it to quit, and it covers the end of a session. The scan just runs on or the process gets killed, and the export file is lost. Any polite close request should end the run the same way Ctrl+C does: write what has been found, then exit normally.

Right now the console control handler posts a private message, kStopMessage (WM_APP + 1), to the hidden "NearwatchBatch" window. HostProc maps that message to run->Finish(RunEnd::Interrupted). It handles NWM_SCAN_DONE and the guard timer too, but only when GWLP_USERDATA holds an ExportRun. Any other message goes to DefWindowProcW. For WM_CLOSE that means DestroyWindow, which tears down the window whose list the writers still read, and nothing writes the file. WM_ENDSESSION is not handled at all.

I could keep the private message and add WM_CLOSE as a second case. But a private message that only one sender knows is a needless second path. Ctrl+C, a closed console, and an outside close request should all mean the same thing. So the handler posts WM_CLOSE itself and the private constant goes away. The comment on kGuardTimer can note that it is the window's only timer, and a comment above HostProc explains that the window stays because the writers read its list. WM_ENDSESSION ends the run only when wParam is nonzero. Zero means the session is not ending after all, and the run should carry on.

For edge cases: the switch is now outside the `if (run)` check. WM_CLOSE must return 0 even when no run is attached yet, or before attachment, so DefWindowProc never destroys the window. Each case therefore checks run itself. I assume Finish tolerates being called twice, for example after a close request followed by the guard timer or a scan-done. That needs a look in ExportRun. The close-event wait on g_runEnded does not change. Another file also picks up a resource.h include. That probably belongs to nearby work and is not needed here.

The test should launch the program with `/export tab out.txt` and wait for the first scan. Then it finds the hidden NearwatchBatch window by process id and checks that it is not visible. It posts WM_CLOSE during the second, longer scan. The test should pin down five things: the process exits promptly with code 0, two scans were started, only one was closed, and out.txt contains the first scan's device, Alpha.